Plan terms do not survive ordinary changes to the creditor log. When a creditor leaves the log and the plan is saved again, its rate, minimum and other settings are dropped. A creditor coming back later starts from blank terms. When several log rows share a name and account, they all take the first stored terms instead of each keeping its own. Renaming or deleting a creditor in the log also leaves the plan out of step. Terms should stay attached to the creditor they were entered for through edits, deletions and re-saves, so nobody has to re-enter them.

Today PlanDebtsOf builds a std::map from (name, account) to the first CreditorPlanTerms with that key and walks the creditors in log order, looking each one up. Every row with the same key therefore gets the same terms, and any later duplicate terms are unreachable. Saving goes the other way. PlanSettingsOf rebuilds settings purely from the debts, and KeepOtherKeys then copies unknown keys back by the same name/account lookup. Anything not in the current debts is gone, including a whole creditor's terms and its unknown keys. A rename in the log has no path to carry terms across at all.

The root cause is that matching is done twice, loosely, by key. I want one matching step, MatchPlanTerms in a new PlanMatching unit, that pairs each log row with at most one entry of settings.creditors and returns a per-row optional index. Reading and saving can then agree on which terms belong to which row. Duplicate rows each consume their own entry, and a row with no entry gets zero terms. It has to stay sub-quadratic, because the map was introduced to avoid search time growing with the square of the log's size. PlanDebtsOf becomes a thin loop over that result. I will also order the debts with PlanCreditorOrder so the plan shows creditors by name rather than by log position. A test that indexes debts has to follow that order: Shop now comes before Visa.

For saving, I drop KeepOtherKeys rather than patch it. Merging edited debts back into the read settings needs the same match, so WithPlanDebts in the matching unit will take the old settings, the log and the debts. It replaces matched entries and leaves unmatched ones, such as "Gone", in place with their other keys. To let it build one entry at a time, I pull the per-debt conversion out of PlanSettingsOf into PlanTermsOf, and PlanSettingsOf just pushes each result. The includes change accordingly: <map> goes, and PlanMatching comes in.

The log dialog needs to tell the plan when a row's name or account changes or a row is deleted, so the stored terms move or stay with the right creditor. That probably means a plan file object alongside the history one, read before the change and saved after, with its save result shown like the others. Balance history gets a matching rename.

Edge cases the tests should pin down: a creditor missing from the log keeps its terms and unknown keys when saved, and they reattach when it returns. Three identical log rows need three terms entries, so the largest-terms overflow test must now supply three copies instead of relying on one entry being shared. A version 1 file saved back keeps the other keys of both matched and unmatched creditors. The "terms follow creditors" test should expect four entries after re-saving, with the re-saved Bank terms first and the absent creditor's original entry unchanged.